Member variables in this code use two naming styles. Some classes end private members with a trailing underscore, like story_ or tokens_. The project's convention is an "f" prefix, like fStory. The StoryReplacer class, which applies find-and-replace spans to a text story, still uses the trailing-underscore form. This makes the code harder to read and review next to classes that follow the convention. The members of StoryReplacer should follow the project's naming convention. Its behaviour must stay exactly as it is: the same span checks, the same unit counting and the same shift tracking.

StoryReplacer keeps references to the story, the text as read and the formatting, and its own copy of the replaces flag. It also has three counters. read_ counts the code points consumed so far. units_ counts the engine units those code points take, with code points at or above 0x10000 counting as two. shift_ is the net units added or removed by earlier replacements. Replace rejects a span that starts before read_, that is reversed, or that ends past the text's size. It converts the span ends with UnitsBefore plus shift_ and calls ReplaceUnitsInTextRange. Only when replaces_ is set does it adjust shift_. Nothing here is broken. The need is consistency, because the codebase is moving its member names to the f-prefix style, and other classes such as HostRef, TextTemplate and the compiled-pattern wrapper are being brought in line at the same time.

I will rename each member one for one: story_ to fStory, text_ to fText, replaces_ to fReplaces, formatting_ to fFormatting, read_ to fRead, units_ to fUnits and shift_ to fShift. I will keep the comments on the counters next to the renamed fields. I considered also tidying the logic, for example folding the start16 check into the bounds check. I am not doing that, because mixing a rename with a behaviour change makes review harder and could change which spans are rejected. Constructor parameters keep their plain names, so the initializer list stays unambiguous.

The risk is a missed occurrence or a name mix-up. The one place to be careful is UnitsBefore, where the loop both reads and advances fRead while adding to fUnits. The compiler will catch any leftover old name, since the old fields no longer exist. I also need to check for any friend or test code that reaches these members by name. They are private, so there should be none. Another file in the same sweep drops paragraphCount from a class. I should confirm nothing still calls it.

Tests need no new cases. The existing find-and-replace tests should pass unchanged. The ones to look at cover text with supplementary-plane characters, where each counts two units, replacements that grow or shrink the story so that fShift carries over between spans, and spans given out of order, which must still return false.